Holding Shift and Down on the item list to stretch the selection does not work: the selection ends up holding only the first row moved to, not the whole run. The editor may also show the wrong row. When the key is let go, the selection should run whole from the first row to the last one reached, and the editor should show that last row.

Today the list's current_row_changed signal calls editor_.item_list_on_select() directly. That call waits, and in the wait the window runs its events. Repeated shift+Down presses arrive during that wait, so each one is handled inside the list's handling of the press before it. When that outer handling finishes, it puts the selection back the way it left it. A held key therefore keeps only its first row.

My fix is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the editor takes the row up only after the list has finished with the key or click. A select_posted_ flag makes a burst of moves post the call once. If the editor is already in selecting(), I call item_list_on_select() at once, because that only tells the waiting selection that the row moved on. This probably goes with the editor looping while the row keeps moving, so it loads where the seller stops.

Tests that change the row now need to run processEvents before checking the editor. A new test should pin down the held key: the whole selection from the first row to the last, the editor on the last row, and a save landing in the row the editor shows.